In menu D, tabbing through a field without editing it can still count as a change and record a command. This happens when the stored text differs from the typed or reformatted text only in decimal sign or trailing zeros. Rounding for display can also push a value past the field's limit. The permanent current cap should be the exact product of 0.2 and the motor current.

Today `champ_LostFocus` parses the text with `nombreChamp` and formats it with `formatNombre`. For decimal fields it compares that formatted string character by character with `valeurEntree_`. For integer fields it compares the raw text. So a remembered "1.5" against the formatted "1.50", or a point against a comma, reads as an edit. The reformatting also ignores the validator's min and max, so "#0.00" can round a value above the limit.

The menuBP and menuRelNew handlers have the same problem. I want one shared fix rather than per-menu string tricks. `formaterChamp` formats within the field's validator bounds. `valeurInchangee` treats the text as unchanged if it matches the focus-time text or reads as the same number. For decimal fields it also checks the formatted text.

The cap for `champCrtFccPerm` should use `produitDecimal` instead of `arrondi2`, so it is no longer rounded to two decimals.

Tests should cover:
- focus in and out with no edit and a point/comma mismatch: no command recorded
- formatting at the cap: the value stays within it
- a real numeric edit: still detected